Entities that come from model files carry per-entity key frames of local position and orientation, but scripts and the engine have no way to query, sample, blend, trim, copy or load these animation sequences through the entity interface. Animated models therefore cannot be posed or played. Separately, bones and their file root can keep pointers to each other after either one is destroyed or re-registered. That needs fixing so animated hierarchies can be torn down and rebuilt cleanly.

The entity already stores the key data: animationkeys, with seven floats per frame (position, then quaternion), and animationlengths, which gives a declared length per sequence. Nothing in the public interface reads them. I plan to add virtual methods on Entity for counting, measuring, fetching a frame as a Mat4, setting a frame at a fractional time with blending, extracting or removing a sequence, copying from another entity and loading from a path. Private helpers will read a key's position and quaternion. Because a stored length can be larger than the number of frames actually kept, GetAnimationFrame should return identity for out-of-range frames instead of raising an error. SetAnimationFrame should take the time modulo the frame count, reset NaN or a value that rounds up to the count back to zero, interpolate between floor and ceil with wrap to frame 0, and slerp toward the current pose when blend is below 1.

Bone cleanup changes along with this. A destructed root has to clear its own bone array, so I add ReleaseBones, which empties entries from a given index and makes each bone forget its root. The Bone side unregisters itself through its stored fileroot. Tests should check time wrapping, NaN times, identity beyond the kept frames, blend at 0 and 1, and destroying a root before its bones and the reverse.